When a save goes through an SMB share mounted with smbnetfs, it leaves stray hidden files behind: temporaries of the lock file and server lock files. The server refuses to remove a file it still thinks is open. Only the lock file itself should remain after saves.

Today the lock code calls remove_at on the temporary while still holding its fd, and in places right after closing it. The server-lock cleanup does the same. Over SMB a file the server sees as open cannot be removed, so unlinkat fails with EBUSY. A FUSE client also tells the server about a close only after close returns, so even a file just let go can be refused for a moment. The fix is to drop the fd first wherever the file was not kept, and then retry removals of just-closed files for a short while on EBUSY only. That retry lives in FileSystem as remove_closed. To test it in FaultyFiles, remove_at has to become a virtual hook.

I'm making FaultyFiles model this with an smb flag. While it is set, removing a file open here gives EBUSY. Any other removal is also refused for the first late_closes tries per path, counted in removals_tried. The server-lock test row sets late_closes to 3 and link_error to EPERM, since smbnetfs has no hard links. The row should still end with no lock left behind. The retry stops at a bound, so a file that stays busy is still reported as failed, and errors other than EBUSY are not retried. The smbnetfs save test should check that the only hidden name left is kLockFileName.